When the user adds video files from which no still picture can be taken, those files are dropped with no message at all, so the user cannot tell why they are missing from the list. Each refused file should produce a message that names the file and gives the reason.

In the test MediaFilesTest.StillsThatCannotBeShownAddNothing, three files are added, and two of them give no usable still. Only one row gets in: m_ListItemPanel has size 1, ContentPanel height is 142, and CurrentItem is Row(0). The test also expects dialogs.messages to be empty, which pins down the silent drop I want to remove. The list behaviour is right. What is missing is the explanation to the user.

I will keep the list assertions as they are and change the message expectation. There should now be exactly two messages, in the order the files are refused: "second.avi cannot be added: no still picture can be taken from it", then the same text for third.avi. I assert the count first so that a missing message fails clearly instead of indexing past the end. The add path probably needs a per-file refusal message that follows the "<name> cannot be added: <reason>" pattern the real-engine test expects for other reasons. It should name the file by its file name only, not the full path. The later part of the test, which takes a still left from an earlier add when the engine writes none, still needs a look so I know whether it expects messages too.